The currency code in the preferences file (line 34) is treated as damaged whenever it is not 0 to 3. A file holding 4, -1 or 99 loads as code 1, and a code outside that range is written back as 1. So a player's or another tool's setting is silently replaced with pounds. Any whole number on that line should be kept as it is, in memory and when the file is written again, and without a prompt. A code the game does not know should simply show no currency symbol. Every window and rule must still cope.

Today the currency field is described in makeFields() as line 34, "ccurrency", bound to Globals::ccurrency with limits 0 and 3 and a default of qint64(1). The shared reader clamps or rejects by those limits. So "4" and "-1" both come back as 1, and the writer emits 1 for anything outside the range. The tests pin this down. The numbers table expects {34, "4"} and {34, "-1"} to give 1. The damaged-file case feeds "99" on line 34 and expects ccurrency to be 1. The out-of-range writing test sets ccurrency to 9 and expects the default to come out.

The cause is simply that the field's range encodes "the four codes we know" rather than "what the line may hold". I don't want to add a special reader for this one line. Instead I widen the bounds to -platform::kNumberLimit and platform::kNumberLimit, so the checked reader's own bounds are the only limit. Moving "what does this code mean" out of the preferences layer puts it where it belongs. The symbol lookup returns "$", "£", "€" for 0 to 2, the player's own symbol from line 35 for 3, and an empty string otherwise. I would rather do that than map unknown codes to a known one on load, because that mapping is exactly the silent rewrite being complained about. I'll update the comment above makeFields() to say the code keeps whatever whole number its line holds, and that an unknown code means no symbol.

The edge cases come from the reader's existing rules. Those still need a look, but the expectations I'll write follow them. "7.9" should read as 7. "1e400" should pin to 1000000000000 and "-1e13" to -1000000000000, the limit values. An empty line and "abc" give 0, and "2 euros" still gives 2. A negative code like -1 is now legal and must be kept. Anything that indexes by currency code, such as symbol tables, format strings or the settings window's currency choice, probably needs checking for out-of-range indexing. Those places should ask whether the code is one of the four known ones before using it.

Other tests have to follow. In the numbers table, "4" and "-1" now read as themselves, and I'll add the fractional, huge, hugely negative and empty cases. The "numbers out of range" damaged-file case loses its {34, "99"} input and the ccurrency expectation, because 99 is no longer damage. The writing test stops setting ccurrency to 9, since 9 would now be written as 9.

The new test should loop over codes 0, 1, 2, 3, 4, 5, 7, -1 and 99, each with "Kr" on line 35. For each code it checks four things. Globals::ccurrency equals the code. Globals::CurrencySymbol() gives "$", "£", "€" and "Kr" for the first four and an empty string for the rest. Globals::KnownCurrency() is true only for 0 to 3. No prompt is shown. The test then writes the file and checks that lines 34 and 35 come back byte for byte as read. That round trip is the real promise here. It also shows the player's own symbol survives even when it isn't displayed.

The SCOPED_TRACE on the line text keeps failures readable across the loop. The helpers loadBytes, withLines and fileBytes, and the prompts recorder, are already used by the neighbouring tests. That keeps the new case consistent with them.